When the driver leaves or cancels a destination in car mode, the map keeps the old route. Its polyline stays drawn, the camera can still frame its bounds, the navigation path is still followed, and a pending recalculation can still fire and ask for that route again. The map should drop all trace of the abandoned route as soon as the destination is gone.

CarmodeMapVC registers handlers for route notifications such as SetPolyline, DrawPolyline and FitToBounds. Each of these builds up state: the drawn polyline, the stored `bounds`, the `path` being followed, and the recalculation flow made of `isRecalculating` and `recalculationTimer`. Nothing tears all of that down together. Clearing only the polyline would leave `bounds`, so a later fit could frame the stale route. It would also leave `path` live and the timer armed, so a recalculation could revive the route. I'll add a ClearRoute notification handled by a single main-thread method. It calls `clearPolyline`, resets `bounds` to nullopt, nulls `path`, sets `isRecalculating` to false and stops `recalculationTimer` through `platform::stopTimer`.

Edge cases: clearing when no route exists should be harmless. That depends on `clearPolyline` and `stopTimer` tolerating an empty state, and I still need to confirm both. The `notes::ClearRoute` type and the header declaration must exist, and whatever ends the destination has to post the note. Tests should fire ClearRoute mid-recalculation and check three things: the timer never fires, a later fit-to-bounds does nothing, and the polyline is gone.